Carving a formatted FAT volume already rejoins a JPEG found cut when its continuation lies in later clusters, but MP4, MOV and M4A files split in two pieces still come back cut. Video and audio from phones and cameras end up fragmented on cards just as photos do. I want such media files recovered whole when their second piece survives. A file whose second piece is gone should stay partial, be reported as damaged or cut, and never be glued to another file's data. The carve report should also say which files came back from two pieces.

Today the carver does this only for pictures. With the cluster layout known from the boot sector, joinCutPictures looks at cut JPEGs and tries clusters after the cut, within maxGapClusters, as the second piece. It keeps a join only when the two pieces decode whole, with at most maxJoinAttempts decodes per file. A CarvedFile already records a join through firstPiece and secondOffset. ISO media files never go through this, so a fragmented MP4 is saved only as far as its cut.

Decoding the way JPEG joining does is not practical for video, and it is not needed. An ISO media file describes itself: the movie box's sample tables give where every chunk of media data lies. A candidate second piece fits when those tables agree with the first piece followed by that piece. This holds whether the movie box comes last, after the media data, or first, before it. So I plan to rename joinCutPictures to joinCutFiles and have it hand each cut file to joinCutPicture or to a new joinCutMedia. The code that finds where a JPEG's first piece ends becomes jpegSplit. maxJoinAttempts then also bounds the sample-table checks, and its comment and the one on clusters need rewording. Both kinds of join should skip clusters another carved file already claims, probably through a shared ClaimedRanges, so one file's clusters are not joined into another. A pieceCount() on CarvedFile lets the report mark a joined file with " (2 pieces)".

The hard edge case is the decoy. If lost.mp4's second piece is gone, another MP4's movie box may lie a short gap after the cut. A check that only looks for a movie box would accept it. The sample tables are what reject it, because that box's chunk offsets do not fit lost.mp4's pieces. The file must then stay partial: its first piece plus whatever follows, up to where its own media data would end, and never the whole file. There must also be exactly one "damaged or cut" message, for lost.mp4, so no good join is wrongly reported as damaged.

The test needs a new fixture, carve-media-pieces, a FAT16 image with its manifest. It holds ffmpeg-made MP4s with the movie box last and first, a MOV and an M4A, each in two pieces with a photo or noise between them, plus lost.mp4 and the decoy. Its "# piece" lines use the same format as carve-pieces. So I will lift the parsing into readPieces and the prefix search into withFirstPiece, and share them between both tests. Media files probably land in other output folders than Pictures, so savedFiles walks the whole output directory recursively rather than just Pictures.

The test for the media fixture pins down five things. Every "whole" entry comes back byte for byte. lost.mp4 is not exact, is found by its first piece, and is shorter than the whole file. The count of " (2 pieces)" equals the number of joined files. The carve exits with kExitIncomplete, and exactly one "damaged or cut" message is reported.

I also extend the existing JPEG test to count " (2 pieces)". There, only whole entries whose first piece is shorter than the file count as joined, because a photo stored in one piece must not be labelled as joined. That keeps the new report text honest for pictures as well as media.